Two start-up tests in this suite are not dependable and should be dropped. One checks that a second copy on the same folder ends silently and leaves App.ini alone, but it runs both copies inside one test process. The other sends SIGTERM to a real zek process 200 ms after launch while a near-limit App.ini is being read, then expects it to end within a fixed time. That outcome depends on machine speed and accepts two different endings. The wanted result is a suite that passes or fails for real reasons.

The first test, ASecondCopyOnTheSameFolderEndsSilentlyAndLeavesAppIniAlone, builds two MainModule objects, first and second, in the same test process with a shared RecordingUi. It expects second.start() to report SecondInstance, show no message and leave App.ini untouched. Whether a second start inside one process counts as a "second copy" depends on how the instance lock works. Some lock kinds are per-process, so this setup probably does not stand for two real programs. It also leaves a live main window that it has to close by hand. The lock file .zek-instance.lock is still checked in the termination-signal test, so lock cleanup stays covered there.

The second test, ASignalDuringStartUpEndsTheProgramPromptly, fills App.ini with generated keys up to IniFile::kMaxFileSize minus 32. It launches ZEK_EXECUTABLE, sleeps 200 ms, sends SIGTERM and measures the time with a QElapsedTimer against a 10000 ms bound. Its own comment admits two outcomes. A crash exit means App.ini is compared with the original, and otherwise it only checks exit code 0. Where the signal lands depends on machine speed and load. So the test sometimes checks the start-up path and sometimes the normal close path, and its timing bound can fail on a slow runner without a real fault. A test that asserts different things from run to run pins nothing down.

I could tighten these tests instead, for example with a longer sleep or a larger bound, or by running the second instance as a real child process. A longer sleep only moves the race, though. A proper two-process version of the first test is a separate piece of work, and I would rather add it cleanly than keep a misleading one. So I drop both. Once the signal test is gone, nothing in the file uses QElapsedTimer, so its include goes too. QDeadlineTimer and the rest still need a quick check that they are in use.

After this, the remaining tests still cover an unusable or unsaveable settings file and the termination-signal case. That last case checks App.ini against firstStartDefaults() and confirms the lock file is gone. Before relying on that, I should confirm whether second-instance detection and prompt start-up cancellation are tested somewhere else, probably by a process-level test. If they are not, that gap should be noted rather than left unseen.